The tests for the "单据汇总" and "销售分析" pages reach straight into the page objects' member pointers (summary->BitBtn20, analysis->rb2, summary->sb3 and so on). That ties the tests to the pages' internal layout: every widget a test touches has to stay a public member, so a page's internals cannot be tidied up or hidden without breaking its tests. The tests should instead find controls by name and type, the way a user finds them on screen, and should keep checking exactly the same behaviour as today.

Today these tests drive the two pages through public fields. Queries press summary->BitBtn20 and analysis->BitBtn32. Inputs are retyped through summary->Edit17, Edit19 and the analysis date boxes Edit34 and Edit35. The lists are read through DBGrid3, DBGrid4, DBGrid8 and DBGrid9, and the totals through panels(summary->sb3) and panels(analysis->sb4). The customer/goods switch is rb1 and rb2, and the exports go through BitBtn23, BitBtn68 and BitBtn33. Each of these has to exist as an accessible member of the page class, and the tests do not compile otherwise. That is the coupling I want to remove. The other page tests are being moved the same way, so this file should follow them.

The project already looks widgets up by object name. These tests reach the tab widget and sheets with control<QTabWidget>(window.get(), "pg1"), and the companion test files now use control<T>(page, "Name") for page widgets too. I will include Controls.h, which is probably where that helper lives, and replace every member access with a typed lookup on the page. I could give the test class friend access or add accessor methods to the pages. Both would keep the pages' internals part of their interface, which defeats the point. A lookup by name also matches how the tests already reason about the screen.

I have to get the types right for each control. Edit19, Edit34 and Edit35 are date boxes, so I look them up as DateField, while Edit17 is a plain QLineEdit. The grids are ListGrid, the status bars TotalsStatusBar, the radio buttons QRadioButton and the buttons QPushButton. I still need to check how the helper reacts to a wrong name or type, whether it fails the test or hands back null. Either way, a typo should show up at the first use. retype, press and exported have to accept these lookups. I also need to confirm that retype takes a DateField as well as a QLineEdit, and panels a TotalsStatusBar.

Some calls stay as they are. summary->resetPayMethods is behaviour the page offers to the rest of the program, not a widget, so it keeps its direct call. The rights test already picks its button by the string "BitBtn20", so its choice of button fits the name-based style without change. The page objects themselves are still held by the fixture as summary and analysis. Where a grid is used several times in a row, as with the click on DBGrid3, I repeat the lookup instead of caching it in a local. That keeps each line self-contained, at the cost of longer, rewrapped lines.

I cannot make the members private in this step. These tests and the others still have to stop using them first, and any non-test code that touches the widgets directly will need a look before the page headers can hide anything. This file only removes the tests' dependence on the members.

The assertions must stay exactly as they are. That covers "所有" as the first pay method and the seven headers with totals 10, 71.5 and 66.5. It covers a click that shows the two lines 可乐 and 啤酒, the message for 2024-13-01 that leaves the last list standing, and rb1 closing qfx until the next query. It also covers the export row counts and titles. If they all pass unchanged, the lookups find the same widgets the members pointed to. The test proves nothing new about behaviour; it only stops depending on the pages' layout.